Failed logins are limited per phone number and per address, but the limit only holds when guesses arrive one after another. Many guesses sent together can all be checked, because each counts only after it has failed. No more than the limit should ever be checked at once, however many arrive together, and a good login should still not lift the address's count.

Today callers ask `allowed` and later call `recordFailure` or `recordSuccess`. The check and the recording each take the mutex, but nothing holds a place in between. So thirty simultaneous guesses can all see a count under the limit before any of them adds a failure. Holding the lock across the whole password check would close that gap, but it would serialise every login. Instead I count an attempt as a failure from the moment it starts. `begin` checks both keys, returns false without counting anything when either key is at the limit, and otherwise adds the start time to both keys. `end` then leaves the entry in place for a failure, takes it back for a neutral answer, and for a success takes back the address entry and erases the phone key, as `recordSuccess` did.

Taking back means finding one matching start time in the deque, searching from the newest end, and erasing just that one. The entry may already be gone after expiry or after the table was reset under a flood of numbers, so a missing key or time is ignored, and a deque left empty is erased. A failure needs no lock at all. The service's login path probably needs a look so that it keeps the start time and always calls `end`. The test should send many guesses at once with a limit of 5. It should expect at most 5 and at least 1 to be checked, and then a right password to be refused as well.